The fuzz harness counts the newlines in the first written settings file with a hand-rolled loop, a separate counter and a cast to size_t before comparing against the user count. It should express that check more directly and readably, with the same trap behaviour.

Right now, after writing the settings twice, the harness walks every character of written[0] and increments a size_t for each '\n'. It then compares that total with 4 plus users[0], cast to size_t, and traps on a mismatch. The check is right, but the loop and the cast hide what it means: the file should have exactly four fixed lines plus one per user. A standard count algorithm over the string states that in one expression, so I'll pull in <algorithm> and use std::ranges::count directly in the condition.

The count comes back as the string's difference type, which is signed. I'll compare it with 4 + users[0] without the cast. users probably holds the signed result of GetCount(), so this is probably a signed-to-signed comparison with no mixed-sign warning, but I need to check its declared type. The condition must stay equivalent: trap exactly when the newline count differs. The read-back and user-count comparisons that follow stay unchanged. The existing fuzz corpus should still run clean, which confirms the behaviour is preserved.